Every class item in a pattern gets its own table, even when the same class has already appeared. A group of alternative words repeats the same letters again and again, so the table list grows with pattern size rather than with the number of distinct classes. That wastes memory, and on large word lists it can push table indices past the 16-bit limit an item can hold. Items built from the same class should share one table, while matching behaviour stays exactly the same, including for lazy items and for the dot.

Today the sequence reader handles a class atom, or a dot, by building a fresh ClassRun advance table and pushing it onto out_.tables. The item then records that table's index, clamped to 0xFFFF. No table is ever reused, so a pattern like a long alternation of words makes one table per letter occurrence. Memory grows with pattern length, and once there are more than 0xFFFF tables the clamped index no longer refers to the right table.

My plan is to key each table on what it was built from: the ASCII bitset, the Beyond mode, and whether it came from a dot. The dot flag matters because the dot table differs from an equal bracket class when dot_all_ is off: its '\r' entry becomes kAskByte. I restructure the branch so that both the dot and the bracket path fill one ClassReader::Set, and the table is built in a single place afterwards. Words are the common case, so I don't want to scan a list for every letter. A single character and an uppercase letter paired with its lowercase get direct lookup arrays indexed by character, holding kNoTable when no table exists yet. All other classes go into a small known_ list that I scan linearly. The set's _Find_first returns 128 on an empty set, so checking first < 0x80 keeps empty sets out of the arrays. Checking beyond == None keeps classes that match non-ASCII out of them too.

Lazy items are the exception. lazy_ records the tables of lazy items so they can be altered later, so a lazy item must neither reuse a shared table nor offer its table for sharing. I detect laziness by comparing lazy_.size() before and after quantifier(i, item). If it grew, the item always gets a new table and nothing is cached. This depends on quantifier pushing the new table's index (out_.tables.size()) into lazy_ before the table exists. I still need to confirm that, because if it pushes something else the lazy bookkeeping will point at the wrong table.

When the index reaches 0xFFFF, storing it in a slot would look like kNoTable. Such tables simply stay uncached, which is harmless. The item index keeps the same 0xFFFF clamp as before. I also assume known_, single_ and pair_ live only as long as one compile, like out_. If the reader object is reused across patterns, these caches would need resetting too.

Tests should show that a word alternation produces far fewer tables than class items, and that repeated letters and repeated case-pairs share a table. They should show that a dot and a bracket class with the same set keep separate tables when dot_all_ is off, and that a lazy quantified class gets its own table even when an identical greedy one exists. Match results, especially around '\r' and lazy repetition, should be unchanged.